The `convert` and `preview` commands silently overwrite whatever already sits at OUT. Their write goes through a fixed `.part` name next to the target, so a symlink at that name gets written through. Outputs should be created only as new files and never written through a symlink. An existing output should be refused unless the user passes `--replace`, and a failed write should leave nothing behind.

Today `writeFileAtomically` opens `path + ".part"` with an ofstream in truncate mode, writes the bytes, then renames it over `path`. The rename replaces anything already there without asking, so an earlier picture or receipt is lost without warning. The ofstream follows a symlink sitting at the `.part` name and writes into its target. I will not patch that helper with an existence check before the rename, because that check would race. Instead I'll make `writeNewFile(path, bytes, replace)` a thin wrapper over the library's `writeFileExclusive`. It passes `FileMode::Readable` and maps `replace` to `IfExists::Replace` or `IfExists::Refuse`, and it turns a returned error into a `CliError(Exit::Input, ...)` with the library's message.

In the command setup, one `replaceOut` bool backs a `--replace` flag on both `convert` and `preview`. `previewJob` gains a `replace` parameter and applies it to every numbered PNG it writes. The library test should pin down several cases. An existing file, a symlink to a file and a dangling symlink are all refused with the "already exists" error. A stale `.part` symlink no longer matters. Replacing a symlink swaps the link itself and leaves its victim untouched. No temporary file is left behind, the written mode honours the umask, and a missing folder gives "cannot write ...: No such file or directory".